Many files each define their own private copy of the message category number (3) and pass it to GetLgText whenever they look up a user-facing warning or status string. One file even wraps it in a local helper. I want a single shared way to fetch message texts, so the category lives in one place and can't drift between files.

Today textContentRefusal and textTooLongMessage look up their warnings through GetLgText, and they pass a file-local kMessageCategory set to 3. The same constant is copied into the preview, send-conversion, table, tree-command, layout canvas, xls import, file-path and table-editor code. The tool-windows controller goes further and has its own `message(key)` wrapper. Each copy is harmless, but nothing ties them together. A typo in any one of them would quietly pull text from the wrong category.

I'll give the message category one shared lookup, messageText(key), and replace every `GetLgText(kMessageCategory, …)` call with it. I'll also delete the local constants and the controller's wrapper. The `.arg(...)` chains keep their order and placeholders. Other category constants such as kTableCategory and kOptionCategory stay as they are, because only category 3 is being consolidated. After removing the constant, this file is left with an empty anonymous namespace. I could tidy that up. The header that declares messageText still needs a look to make sure every touched file includes it. A test should check that messageText returns the same text GetLgText(3, key) does for a few of the keys used here.